The control charts can be drawn today from a hand-built model, but the main window and the export command now get them from the engine's analysis result. That path is not measured. I want a benchmark that times this full route on large data: map an analysis result for a million values into the charts' input, build the model, and render one picture of the pair. It should cover subgroup sizes 1 and 5, so slowdowns on big documents show up.

The existing benchmark, BM_ControlChartModelAndDraw, times model building and drawing from data it prepares itself. It never goes through ControlChartInputFor, which turns a TSChartDataRec and its TAnalysisResult into the charts' input. The window and the export command both call that function. The lists from the result are copied there, because the window keeps the result. So with a million values that copy probably costs something real on every redraw. I'll add a second benchmark beside the first one and give it the same Arg(1) and Arg(5) in milliseconds, so the two read side by side.

The record gets a million normal values with a fixed seed. I set the CPK config's SubGroupSize and SampleSize to n and choose gtRange as the std method. I call CalcAnalysis once, outside the timing loop, because the engine's cost isn't what this measures. One TControlChartPlot, sized 800 by 520, is reused across iterations. Each iteration runs the input mapping and BuildControlChartModel, moves the model into the plot, and renders an image of the same size. DoNotOptimize on the image bits keeps the work from being optimized away. With n = 1, the range method probably gives the individuals and moving-range pair, and with n = 5 it gives x-bar and range. That way both shapes of the pipeline are covered. The file needs two new includes, control_chart_input.h and engine/analysis.h.